Loading a table reads its text file whole into a string. That string is sized and zero-filled, and then the bytes are parsed and copied again into the grid's cell text. For big tables this is wasted work and memory: the file's bytes could land straight in memory the table keeps. File I/O today has only a whole-file read into a std::string. It should also be able to read a whole file into a block the caller supplies and can grow. Errors, planned faults and files that grow during the read must behave as they do now.

Today ReadFd takes the fstat result, given or its own, and rejects a directory with EISDIR. It then clears the output string and resizes it to the reported size plus one, so the end of the file shows without growing the buffer. It reads in a loop, retrying on EINTR. When the buffer fills, it grows to 4096 bytes or double its size, and at the end it trims to the bytes read. ReadAll wraps this with the resolved path, the planned Open fault and the errno mapping, and clears the string on error. The only destination is a std::string. Its resize zero-fills every byte, and the loader then copies those bytes once more into the grid.

I am pulling the loop apart from the string. ReadFdInto takes a room(n) callback that returns at least n writable bytes and must keep the bytes already read when asked again, the way realloc does. It reports the count through size. ReadFd stays as a thin wrapper whose room lambda resizes the string and returns data(). Its callers therefore keep the same growth policy, the same trim to the bytes read, and the same errno returns. I am using a std::function rather than a template so the new ReadAllInto can be declared in the header and defined in this file. One indirect call per growth step costs nothing next to a read.

There are edge cases. The returned pointer may move on every call, so I re-read p after each room call and never cache it across growth. size is set to 0 on entry and again on any failure in ReadAllInto, so a caller never trusts a partial count. An empty file still asks for one byte. Errors from open and the planned fault go through ErrorFor with the resolved path, just as in ReadAll. The descriptor is closed before the error is mapped.

The header needs the declaration, and probably <functional> where it is not already included. The table loader can then read the text file straight into the grid's text. Tests should pin down that lines load into the right cells wherever they fall. That covers CR LF and blanks at 64-byte boundaries, a very long value, an empty file, and no final line end. A long value like that still does not make the read loop ask room for more.